When the hoop-fit check has to ask the user about message 122, it shows the question itself. It should route the question through the shared reporter (formats/reporter.h), so prompts behave the same across format loaders and can be redirected or answered without a real dialog.

Today checkHoopFit takes a window handle, the dialog collection, the path and the width and height in 0.1 mm. It returns 1 or 6 to go on, the 6 meaning turned a quarter turn. Any other value refuses, and that value is the button pressed on message 122: 7 No, 2 Cancel, 1 OK. The header pulls in only coll, window and string_view, so the question is probably raised by its own message box inside the implementation. I want it to go through the reporter in formats/reporter.h instead, so every format answers prompts one way. I also want a headless caller to be able to supply the answer.

I keep the signature and the return codes unchanged, so callers need no edits. The implementation still needs a look to swap its message box call for the reporter. The header needs platform/msgbox.h for the button constants, and the comment should say where the question goes. A test should install a reporter that answers No, Cancel and OK on message 122. It should check that 7, 2 and 1 come back as refusals and that a fitting hoop still yields 1 or 6.